The unit tests for the CSV output and the line table cover the same ground as the end-to-end download tests. Formatting a single record is also pinned through a hand-built frame, and the line table is set up twice across two tests. This makes the suite slower to read and more expensive to change. I want this file trimmed so that it keeps only what is not already checked elsewhere: the header, part names, whole rows on a full disk, and the line table. Coverage must not drop, and the short-file case of the line table should be checked more completely than it is now.

Right now this file builds records by hand. The helper recordWith fills a KeptRecordBytes frame with a letter, a number, a fixed packed date for 2024-03-09 09:07:02 and little-endian values, then passes it to readRecord. CsvRow.FormatsEachValueByItemAndLineKind uses it to check two rows: one laid out by item and one by line kind. Both rows are meant to be exercised already by the download tests against the simulator. Those tests set up a layout of lines L1 and L2, a counter, an output, Uzas, Vcc, FLASH%, the period, the outputs word and item 40, with predictable values and dates. Keeping a second, byte-level copy of the same formatting means every format change has to be made in two places.

So I am dropping recordWith and the CsvRow test, and leaving a one-line comment that says where rows are covered. Before I do that I need to confirm that the download tests really reach what this test pinned. That means the Kelvin conversion shown as 295,1, the negative -0,1, the 37% figure, the Volts and Raw kinds, and an unknown kind number such as 7. The by-item header in the other file covers much of this, but the by-kind cases still need a look. If one is missing, it belongs in the download tests, not back here. Once recordWith is gone, any includes or names it alone relied on may also be unused and should be checked.

The two line table tests each create their own ScratchDir and load files through writeCfg. I am folding them into one test, renamed to say it reads kinds, ranges, names and units from its own file only. After the full-file checks, I delete LineTableFile. I then confirm that a missing file leaves the table unloaded, and that a file headed DKQ-1-5 does too. Last, a short DKQ-1 file with one line must load and name the missing lines. Deleting the file rather than opening a fresh directory keeps one scratch setup. It relies on the scratch directory still being the working place for LineTableFile, which it probably is, since the first half already reads it by that name.

For the short file I want more than names. The old test only compared entries[0], [1] and [19] by name. Now I compare entryText for lines 1, 2 and 20 as a single string. That pins line 1 as kind 1 with range 0 to 4092, named Kocioł, with no unit. It also pins lines 2 and 20 as filled with kind 0, range 0 to 0, the default names Linia L2 and Linia L20, and an empty unit. That way a change in how missing lines default to kind or range is caught, not just a change in naming. namesCarryUnits staying false is still asserted.

The header comment of the file changes to list what remains: the CSV header, part file names, whole rows on a full disk, and the line table. The CsvLayout header test and the extension and part-name test stay as they are.

This fits a wider trim of the unit tests where a simulator test already sees the behaviour. Record date decoding, request framing and code meanings are moving the same way in their own files, and the bus exceptions there become a compact table. So the pattern is consistent across the suite, and none of it should lower coverage.